When a drawing is painted under a rotated transform, such as a tilted or jiggling tile, the drawing cache does not reuse a single picture across angles. Each new angle can cost a fresh draw, which makes animated rotation expensive. The drawing should be cached once, upright at the transform's scale, and then drawn turned as a picture. Every angle should reuse that one drawing and still land correctly on screen.

The drawing cache is keyed by scale and sub-pixel placement, as the existing KeyedByScaleAndSubPixelPlacement test pins down. A painter whose transform carries rotation does not fit that scheme. If the key is taken from the full transform, a wobbling tile produces a new entry, and a new call to the draw function, for nearly every frame. What I want is to pull the scale out of the transform and render the drawing upright at that scale. The cached image then goes through the painter with the rotation still applied. The rotation drops out of the key, and only scale and placement stay in it. The other path, drawing straight through the painter whenever there is rotation, avoids stale images but gives up caching exactly where motion makes it most valuable.

The test I plan paints a 20×20 square rotated about its centre at 3°, −7° and 45° into a 64×64 image. It expects the draw callback to run once across all three angles, and the centre pixel to come out red. To prove the turn is really applied, it checks that at 45° the square's corner reaches pixel (32, 19), which the nearly upright −7° square leaves transparent. It clears the cache before and after so other tests are unaffected.